A saved transfer trace shows the bytes that crossed the wire, but it never says how the transfer ended. Someone reading a trace later cannot tell whether the read or write succeeded, or which step failed and why. Each trace should end by stating the outcome: success, or the failure with its step.

Right now TracedPort::end() only records whatever is still waiting on the port as a LeftWaiting unit. text() then prints the heading, the column names and one line per unit, and nothing more. The trace has no idea how the transfer went. The callers do know, because they hold the ProofOutcome or the LinkFailure. So I'll have end() take the outcome as a string, store it in outcome_, and have text() add a final "outcome: …" line whenever that string is not empty. I'll also add a small TraceOutcome helper that turns an optional LinkFailure into either its message() or "success". The GUI's keepTrace and the command-line close() can then both word the outcome the same way.

Every caller of end() needs updating. That means keepTrace in the transfer commands, the command-line close(), and the tests. The test helper that parses units has to stop at the outcome line so it isn't read as a unit. The tests should pin two things: a successful trace ends with "\noutcome: success\n", and a short reply at block 10 ends with that failure's message, naming the step and the block.